Adding, replacing or deleting a library member is not crash-proof today. If the program stops partway through a put or delete, through a crash or power loss, the library can be left half-changed: a new record the index never names, an index entry for a record still marked deleted, an old version left live, or a data file holding bytes with no index, which then cannot be opened at all. A new library's files may also never reach the disk. Every interrupted put or delete should be finished or undone by the next command on the library. Members copied from files that report a size of 0 should still get their full content.

Right now `PutMember` runs as a series of unprotected steps. It appends the record marked deleted, points the key at it in the index, writes the key byte back into the trailer, and marks the replaced record deleted. Apart from `AppendRecord` cutting the data file back when the append itself fails, the only recovery is the `CutBack` call when `PointKeyAt` fails and the index does not lead to the new record, and those only help while the process is still alive. A crash between any two steps is left for nobody to fix. `DeleteMember` has the same gap: it marks every live record of the key, then deletes the key from the index, with nothing recorded in between. `OpenLibrary` only settles what an interrupted rebuild left. It refuses any data file that has bytes but a missing or empty index, so a first put that dies after writing some bytes locks the user out of the library for good.

I want to reuse the journal that rebuilds already keep under the data file's lock, adding a member state. The journal carries the step (put or delete), the key, the data file's length before the change as the cut point, and the old record's end. It is written before the data file changes. It is removed after the last step, or settled right away on a failure, and otherwise settled by the next open. That means `SettleJournal` needs the open data file passed in and has to dispatch the new state to a member-settling routine. The journal reader and writer also need the new fields. I still need to check how `SettleJournal` dispatches once it is handed the file.

The index is the commit point for a put. The new record goes in marked deleted, so until the index names it, neither a rebuild nor a lookup treats it as live. Settling a put works like this. If the index names the key at an end beyond the cut and within the file, the put is finished: the new record's mark is cleared if it is still there, and the replaced record is marked, but only if its trailer still checks out as a record of this key. A corrupt trailer there is left alone. If the index does not name it, the file is truncated back to the cut and synced. A delete is always finished forward: find the live records, mark them, and delete the key, treating "not there" as done.

An index may be missing, or zero-sized because it never reached the disk. Rather than refusing, I rebuild it from the data file: walk backward, keep each key's newest live record, and load the sorted keys into a fresh index under the new-index name. That index takes the real name only once it is closed. The alternative of re-indexing on every open would be needlessly expensive. The backward walk is already written in `FindLiveRecords`, so I factor it into a shared helper. The same helper lets `OpenLibrary` accept a data file that holds no complete record at all and give it an index, leaving those bytes in place as damage.

Two smaller fixes belong with this. `AppendRecord` trusts `header.content_length` from `Size`, but pseudo or network files may report 0. It should read to end of file, bounded by the space left under `kMaxDataFileSize`, and fill in the length afterwards. A newly created library, or one that just got its index, needs a `SyncFolder` so both names are on disk before anything is written. Name resolution should also go through one shared function, so `PutMember`'s own-file check and `OpenLibrary` agree on where the index lives when the data file is reached through a link.

Tests should kill a put after each step (append, index update, key byte, old mark) and check that the next open leaves either the old member or the new one, never both live and never neither. They should do the same for a delete. Other cases to cover: opening a library whose data file holds only a torn record and no index, removing the index mid-operation and seeing it rebuilt, and putting a source that reports size 0 but has content.